When a firmware image is refused before it is sent to a counter, the check answers only yes or no, so nobody can tell which record is at fault or why. It also lets through a data record whose bytes run past the top of the 32-bit address space. The refusal should name the offending record's full address and state the reason, and those overflowing records should be refused as well.

Today image_fits_blocks walks the records and returns false for any data record with length zero or longer than an empty FirmwareBlock's capacity. It ignores extended linear address records, so it never knows a record's full address. It cannot report one, and it cannot see a record that starts near 0xFFFFFFFF and overflows. I want a function that returns the refusal as text, empty when the image fits. image_fits_blocks then becomes a thin wrapper over it, so existing callers keep working. The function tracks the upper address from extended linear address records the way fill_block does, combines it with load_offset, and formats the address as eight zero-padded hex digits. The overflow check must be done in 64 bits, because a 32-bit sum would wrap. A record that ends exactly at the top is accepted, so the comparison is strictly greater than 1 << 32.

The tests should pin the exact wording of each refusal. They need an oversized record at width 1, giving 250 bytes against a capacity of 249. They need an empty record at width 2, a record that overflows past 0xFFFFFFFF, and one that ends exactly at the top and produces an empty string. While I am in this code, I am also moving the block-width choice into block_width_for, so the caller and the check agree on it.